The headless main window and dialog peers each hold a reference to the whole HeadlessBackend and include its header. That means neither can be built or tested without the full backend. Each should depend only on the few services it actually uses, such as the transcript, the clock, the client area and dialog bookkeeping. Then they can be exercised in isolation and the coupling goes down.

Right now HeadlessMainView calls b_.Emit, b_.Now and b_.options().client_width/client_height on a HeadlessBackend&. HeadlessDialogPeer calls DialogOpened, DialogClosed and ModalLoop on one. Both .cpp files include headless_backend.h just for that. Any test of a view or a dialog therefore drags in the whole backend, including its Options, its event queue and Run.

I'll give each consumer a small abstract interface in the consumer's own header: one for the main view and one for the dialog peer. I make the destructor protected and non-virtual, so nobody deletes through them. HeadlessBackend inherits both and marks the existing methods override. Now() may be non-virtual or have another role, so I add HostNow() forwarding to it rather than make Now virtual. The view gets the size from ClientArea(), which packs opt_.client_width and client_height into a Rect instead of reaching into options(). Other call sites that construct these objects should still compile, since the backend converts implicitly to either interface, but I still need to check them. A test should drive a HeadlessMainView with a fake host and check the caption event and ClientRect.